When a key of the keypad or an online power value is sent while another operation holds the link, it is dropped and the user is never told. Panel 1 should say so, for example "Key 5 not sent: another transfer runs", until the holder's own ending replaces it. Also, once an operation starts, panel 1 should drop the last outcome and show that the link is at work, as the tool window's status already does.

Today BeginTask only calls showToolStatus with the communicating text and no mark. Panel 1 keeps whatever the last operation left there, such as a failure this operation may mend or a word about an update done, for the whole length of a long write. I also push the working text to panel 1 through PortPanelHost::LinkFailureShown, with an empty tip, so nothing old stands beside the running work. The comment on RunTask in the header must then say that both the status and panel 1 drop the last outcome, and that only the status drops its mark.

For refusals, RunTask returns false when the link is held, but the keypad's run returns early on LinkRefuses, and AdjModeFieldChanged ignores RunTask's result. I add TellRefused(task) at namespace scope, which joins the task's failed head, ReasonJoin and a new LinkHeldByOther text, and shows that in panel 1 with the same string as tip. I call it from both places. In the keypad I move the LinkTask up so it exists before the refusal check. I don't touch the tool status, because the holder owns it. A test should check the refusal text in panel 1, and that starting a task clears an earlier failure from panel 1.